The formatting engine behind the variadic entry points and FormatW keeps the parsed flags, width and precision of a single `%` directive in a type and variables named "spec". The helper that builds the narrow printf string is also named after a "spec". That wording is vague: it does not say that the thing is one conversion, and the helper returns a format string, not a specification. I want clearer names for the per-directive state and that helper, and matching comments, so the engine reads plainly. Output must stay exactly the same.

Today `formatWith` walks the UTF-16 format string. For each `%` it fills a `Spec` with the left, zero, plus, space and alt flags, a width and a precision. Either of the last two may come from a `*` argument. A negative `*` width sets left-justification. `emitText` pads and truncates strings and characters according to that struct. `emitNumber` gets a narrow string such as "%-08.3llx" from `numberSpec` and hands it to snprintf. The header comment calls that string a rebuilt narrow "specification".

The problem is the naming. The struct describes one conversion directive, not the format as a whole, yet "spec" reads like it could mean either. `numberSpec` is worse because its result is a printf format string. I will rename the struct to `Conversion` and the local and parameters to `cv`. `numberSpec` becomes `numberFormat`, and the two comments that say "specification" will say "conversion" instead. That matches what each piece holds or produces.

I could leave the type alone and only rename the helper, but then the variable and the type would still disagree with the comments. A longer variable name like `conversion` would make the already long strnlen and while lines in the `%s` branch harder to read, so the short `cv` fits better. One collision needs care. `numberFormat` keeps its second parameter named `conv`, and `formatWith` has a `char16_t conv` local for the conversion character. Neither clashes with `cv` or with the type name, so I keep them as they are. In the `%p` case the copy is still called `s`. It sits in its own braced block, apart from the `s` pointers in the string branches, so the type change does not touch scoping there.

Edge cases matter only in that none of them may change. Every rule has to survive the rename:
- a `*` width is read before a `*` precision;
- a negative width flips to left and becomes positive;
- left-justification clears zero;
- `%p` forces zero-fill and defaults the width to twice `sizeof(void*)`;
- narrow strings are read only up to the precision through strnlen;
- wide strings stop at the precision or the terminator;
- null strings print "(null)".

I will rename the fields only through the struct instance, so each condition keeps its exact comparison.

I still need to check whether `Spec` or `numberSpec` is referenced anywhere else in the project, for example in a test or another translation unit. They probably live in an internal namespace in this file, but I will search before assuming. If a header declares them, it needs the same rename. The `TypedSource` and other `ArgSource` code does not use the struct, so it stays untouched.

Since nothing should behave differently, the existing formatting tests are the main guard, and they should pass without edits. If coverage is thin, I would add cases for the paths that lean most on these fields:
- a `*` width with a negative value, which should left-justify;
- `%-05d`, where the zero flag must be dropped;
- `%.3s` on both narrow and wide strings;
- `%p` with and without an explicit width;
- a float with flags, precision and `#`.

Each should compare against what snprintf gives for the same narrow format.